The voice manager renders the FM voices one at a time, so the batched renderer never gets to work on several voices side by side. On machines that have the wide vector lanes, rendering all voices in one pass should batch them. The mix must stay bit-identical to rendering voice by voice.

VoiceManagerRenderVoices loops over kMaxVoices. For each voice it starts a waiting note once that voice's fade is over, renders the voice through the FM synth interface into mixBuffer, and moves VOICE_START to VOICE_PLAY. The batched renderer needs to know where a pass begins and ends. Inside a pass it holds back the audio of several voices and computes them side by side, one voice per lane. So I bracket the whole loop with FMRenderPassBegin before it and FMRenderPassEnd after it. Per-voice calls are not enough, because then nothing could be held back.

The catch is ordering. Within the pass, nothing in this loop may read mixBuffer, since held-back audio can land as late as the end of the pass. I need to check that the fade and start handling only touch voice state, and the comment has to state this constraint. The existing tests cover a voice rendered twice in one pass or into another buffer. The new test should pin down that a pass really opens the lanes on AVX-512 machines and that they close at pass end. Otherwise the batched-versus-voice-by-voice test would only compare one path with itself.